Looking up stems for a German noun such as "Frauen" returns "frauen", the word itself in lower case, because Hunspell gives that first. The word in another case is no stem of itself. Worse, it lands ahead of the real stem and finds nothing the word did not already find. Stems should never include the word in any letter case, so "Frauen" yields "frau" first.

Today WordStems::stems drops a candidate only when it equals word byte for byte or is already in found. WordNet's exceptions are already queried with lower_case(word, sources->language), so that part folds case, but the filter that decides what lands in found does not. Hunspell, given "Frauen", offers "frauen" before "frau", and because "frauen" != "Frauen" it passes the filter and takes first place. Since a look-up folds case anyway, that entry is useless. I compute the lowered word once and compare lower_case(stem, language) against it inside add, so every source is filtered the same way. I fold with the language-aware lower_case and not a plain ASCII tolower because it already exists and handles "Häusern"-style letters. The lowered word is then reused for the exceptions query instead of being computed twice. The header comment on stems also needs to say that the word in another case is excluded and why.

In the test I add a "de" case, "Frauen", whose first stem must be "frau". The old check that the word itself is not in the result becomes a stricter one: no stem may equal the word once both are lowered. For that the test needs its own case folding, so I use ICU's root-locale toLower. That keeps the check independent of the code under test, and it still covers the existing cases such as "Went" → "go".